The in-memory popup table that stands in for native popup menus is too thin for the controls now coming in, such as the popup selector. Callers cannot choose which id a popup gets. An entry cannot carry a check mark or a submenu. Tracking a popup always yields nothing, so no code path that depends on a user's choice can run or be tested. Callers need to create a popup under an id they pick, while automatic ids stay clear of the low ids. They need to mark entries as checked, hang a submenu off an entry, and query those states. Tests need a way to plug in a tracking result.

Today the file keeps a fixed array of 256 `Popup` records. Each `Entry` holds only an id, an enabled flag and text. `popupCreate()` scans upward from 1 and takes the first unused record, so the caller never chooses its id. The position queries `popupItemId`, `popupItemText` and `popupItemEnabled` each repeat the same bounds check against `find`. `popupNativeHandle` returns nullptr, and nothing exists for tracking a popup at all.

The controls being registered alongside this, the selector in particular, probably want to own a popup under a known id and show which choice is current. So I am adding four things. The first is an overload `popupCreate(slot, int, const char*)` that claims a specific slot. It returns 0 if the slot is at or below 0, at or past `popupTableSize`, or already used, and 1 otherwise. Its last two arguments are ignored here; they are probably a title or kind that only a native build needs. The second is a separate `popupFindFreeSlot`, which walks down from `popupTableSize - 1` to `popupFirstFreeSlot`. Automatic ids then come from the top of the table and leave the low ids for callers that pick their own. The old `popupCreate()` stays as a thin wrapper over these two, so existing callers keep working, though the ids they get change. The table size now comes from `popupTableSize` rather than a local constant, which probably lives in the header.

Entries gain `checked` and `submenu`, and `popupAppend` starts both at false and 0. `popupCheckItem` sets the mark. `popupAttachSubmenu` links a child, but only if the child popup exists. `popupItemChecked` reads the mark back. I am folding the repeated bounds logic into one helper, `at`, that returns the entry or null. All the per-position functions then share one definition of a valid position.

The main edge case is indexing. The two setters subtract one, so they take 1-based positions. The query functions pass the position straight to `at`, so they are 0-based. That split matches how the callers are probably written, but it is easy to trip over, and the tests must fix it in place. Position 0 passed to a setter must do nothing. A position one past the last entry must be rejected on both sides. `popupClear` drops all entries, so check marks and submenu links go with them. `popupDestroy` is untouched, and I still need to look at whether destroying a child should clear the submenu links that point to it.

For tracking, I store a `PopupTrackFn` through `popupSetTrackHook`. `popupTrack` forwards to the hook when both the hook and the menu pointer are non-null, and returns 0 otherwise. Because `popupNativeHandle` still returns nullptr, a caller that passes that handle straight through gets 0 even with a hook installed. A test hook has to be driven with some non-null pointer, or the selector code has to pass something else. That needs a check against how the selector calls it.

Tests should pin down several things. Creating at a chosen slot succeeds once and fails the second time, and it fails at 0 and at `popupTableSize`. Automatic creation hands out `popupTableSize - 1` first and returns 0 once every slot from `popupFirstFreeSlot` up is taken. Check marks set through the 1-based setter read back through the 0-based query at the expected entry. A submenu attaches only when the child popup exists. `popupTrack` returns 0 with no hook or a null menu, and otherwise returns exactly what the installed hook returns.